The texture search reads folders through its own small file-system hook. Everything else that touches the disk goes through the project's shared environment, so a test that wants one folder to fail to list has to supply two different fakes. One test needs this: it checks that the hash-list command warns the user about folders it passed over. I want the search to list and identify folders through the same environment as the rest of the code, and the search options should accept that environment. Then one wrapper around the real system can make any folder fail for the search and for the command built on it.

Right now FindFiles builds a Search object over a SearchFileSystem. That is a class with three virtual methods. IdentifyFolder forwards to GetFolderId. ListFirst calls FindFirst on the listing with the mask "*" and kFolderPassMask. ListNext forwards to FindNext. When SearchOptions has no fileSystem, FindFiles makes a local SearchFileSystem and uses it. Only tests derive from this class, to fail one listing. Meanwhile the Env interface, with the RealEnv behind Env::Default() and the EnvWrapper that tests already subclass, covers the other disk operations. The search is the one path that bypasses it. So a command test such as MakeNewHashList, which takes an Env, cannot make a folder unlistable for the search underneath.

I am adding GetFolderId, FindFirst and FindNext to Env as pure virtuals, and implementing them in RealEnv and EnvWrapper. Env's header will need to include dir_listing.h. FindFirst takes the mask and attribute mask in the style of TDirectorySearch, not the fixed "*" and kFolderPassMask. That keeps Env a general listing interface and leaves the choice of pattern with the search. Search then calls env_.FindFirst(listing, folder, "*", kFolderPassMask, rec), so what gets listed does not change. I could instead have let SearchFileSystem wrap an Env. That would keep two layers of hooks, and the ask is to get rid of the second one. So SearchFileSystem and its out-of-line definitions go away. SearchOptions::fileSystem becomes env, with the old comment moved over, and FindFiles falls back to Env::Default().

The fallback now binds a reference to the shared default rather than a local object. Search only holds that reference for the duration of the call, so that is fine. Every Env subclass must now implement the three new methods. Subclasses of EnvWrapper inherit pass-through versions, but any direct subclass of Env elsewhere probably needs a look.

The FailingListing test moves onto EnvWrapper and overrides FindFirst and FindNext with the new signatures, chaining to EnvWrapper's versions. I also want a command-level test. It wraps Env::Default(), returns EACCES from FindFirst for one folder, and runs MakeNewHashList with that wrapper. It should check that the hash list holds only the files that could be read, that the notice comes first, and that the warning names the folder passed over. The warning should also mention a shrunken record count only when the new list is shorter than the old one.